Some test code does not match the layout the project's formatter produces. In the navigation tests, the jump-width table is packed several pairs to a line, and the long EXPECT_EQ on the info texts wraps its expected vector oddly. A values table in another test file has the same problem. These spots should be re-laid out as the formatter would, so that running the formatter leaves them unchanged and reviews do not fill with whitespace noise. Test behaviour must stay exactly the same.

In JumpWidthAndBlockSizeLimits, the loop walks an initializer list of pairs: {0, false}, {-5, false}, {1, true}, {Size - 1, true}, {Size, false} and {INT64_C(1) << 40, false}. These are squeezed onto two lines. In RememberReturnAndDifference, the EXPECT_EQ against Host.InfoTexts() begins the expected std::vector on the same line as the macro, and the concatenated string literal wraps under it. Neither layout is what the formatter produces. So any run of the formatter rewrites these lines, and unrelated changes pick up noise. The fix I want is exactly the formatter's output: one pair per line, aligned under the std::pair type, and the expected vector moved to its own continuation line, with both string pieces kept as one concatenated literal.

I will not rearrange or regroup anything by hand, because a hand layout would drift again on the next formatter run. The Values array in the other test file gets the same treatment. Nothing semantic changes: same pairs in the same order, same message text, same DifferenceText check after it. There is no new test. The existing tests passing as before is the check.